The demo tour that drives the app against the device emulator and captures screenshots for the user manual stops once it has shown the vehicles an OE part fits. Because of that, the manual has no pictures of the favourites module, the settings list, the language page or the pressure unit page. The tour should go on to cover these pages as well. The favourites picture has to show a real card, so the activated vehicle needs to be saved as a favourite earlier in the tour. As before, widgets must be found by their class and never by a position on the screen.

Today BuildSteps queues steps that each pair a readiness predicate with an action or a screenshot. The queue starts at selection, moves through activation results, then the three programming modes and the relearn guide, and finishes on the supported-vehicles list for an OE part. Every step finds its widgets with FindVisible and a class, and the header comment lists the pages the tour covers. Nothing ever visits the navigation bar's other modules, so those manual pictures can't be produced.

A favourites screenshot with no cards would be useless, which means something has to become a favourite first. The natural moment is right after the activation results, because the activation page has a favourite button among its bottom buttons. I'll add kFavouriteButton to the header, taking the id that corresponds to that button. Next to it I'll put a small helper, ActivationButton(id), that walks SensorActivateView::BottomButtons() and returns the button only when its Id() matches and it is enabled. The helper also returns null while the DiagnosisWindow has a dialog open, so the tour can't click behind a modal. Clicking favourite probably brings up a confirmation, so a follow-up step waits for the message box's "OK" through MessageButton and clicks it. The header comment should change too: the vehicle is described as kept as a favourite, and the new pages appear in the list.

To switch modules I'll call NavigationBar::SelectModule directly, wrapped in a SelectModule helper that reports false when no bar is visible. I could hunt down the bar's own buttons and click them, but that would mean knowing how they are laid out or which ids they carry. Calling the same entry point the button calls keeps the tour tied to classes and away from screen position. The favourites step doesn't take its picture until CollectionView::Datas() is non-empty. That also doubles as a check that the favourite from earlier really got saved.

Settings rows are clicked through SettingsView::Rows(), wrapped in OpenSetting(row). The helper checks the bound with row >= Rows().size() and returns false on an out-of-range row, which keeps the step from crashing. The language row is 0 and the pressure unit row is 2, and I hold them as local constants because indices are brittle. If someone reorders the settings list, the step will stall or open the wrong page, so those values need a look against SettingsView. Each page shot waits for its view class: LanguageSettingView, then PressureUnitSettingView. In between, a step waits for SettingsWindow and calls its Back() so the list comes back before the second row is opened. That step always returns true, and the step after it waits for SettingsView to be visible again.

Some edge cases matter here. If the favourite button is disabled, for example because the vehicle is already a favourite on a reused emulator profile, the favourite step never becomes ready, and the tour stalls there rather than skipping ahead. The same goes for a confirmation that shows a label other than "OK". Those would make the tour hang, which is better than silently taking a wrong picture, but they are worth watching for. I also need to confirm that ModuleCollection and ModuleSettings are the enum values the bar uses for these modules.

To verify, running scripts/demo --tour against the emulator should produce the four new images: favourites, settings, settings-language and settings-units. The favourites image should show the vehicle's card, and the earlier images should stay as they were.